Ditmora cannot be fully translated. Some text the user sees stays in English whatever the language: the audio format descriptions in the file-writing error messages are one example. These strings should go through Qt's translation system, so that a translated build shows them in the user's language.

`descriptionOf` returns fixed `QStringLiteral` text for WAV, FLAC and Ogg Vorbis. These descriptions reach the user inside messages such as "this system cannot write %1 files" and the encoder-did-not-start error. Those messages are now going through translation elsewhere, so an untranslated format name would leave English inside a translated sentence. This file is a plain function, not a `QObject` with `tr()`. So I use `QCoreApplication::translate` with a fixed context, "AudioFormat", which matches how the other non-`QObject` helpers are being handled. That needs the `QCoreApplication` include.

"MP3" stays a `QStringLiteral`, because it is just a format name and has no wording to translate. "Ogg Vorbis" is also only a name, but I pass it through translate anyway for consistency; translators can leave it unchanged. The translation files probably need regenerating so these entries appear under the AudioFormat context. A test should check that, with no translator installed, the returned strings are exactly the English ones they were before.